Decoding has no overall memory cap. A file's bytes are read whole, and a header can ask for huge buffers. Only a pixel-count limit stands in the way, so a hostile or sparse file can exhaust memory. I want one budget covering everything a reader holds at once, with a default that users can change.

Today CheckPicSize rejects a picture only when a side is zero or negative, when w × h exceeds picSizeLimit, or when the byte count passes SIZE_MAX / 2. FileBytes::load resizes its vector to whatever ftell reports, so a sparse file that claims gigabytes gets a full allocation. I'm declaring a single budget, decodeBudget, defaulting to 1 GiB, next to picSizeLimit in this header. Alongside it goes a running total, decodeHeld, of bytes held by FileBytes buffers, and FitsBudget(n) to answer whether n more bytes fit. I prefer this to bumping picSizeLimit because a pixel count ignores bytes per pixel and ignores the file buffer itself.

FitsBudget has to guard against decodeHeld already exceeding the budget, so the subtraction can't wrap. CheckPicSize should treat a bpp ≤ 0 as 1. The load check runs before the resize, and the buffer is counted and uncounted on reload, assign and failure. TIFF's per-allocation cap comes from what is left of the budget. Qz parses -membudget and --memory-budget in MiB, from 16 up to 1048576. Tests should cover the edges: a file just over the budget gives TOOBIG, CheckPicSize fails once the held bytes leave too little, and decodeHeld returns to its earlier value after reload.